The command-line tool prints names and messages exactly as it gets them, and those names come from certificates and files that anyone may have made. A name with a line break, an escape sequence or a bidirectional control can redraw or reorder what the terminal shows, or fake extra lines of a report. The `--json` output can also be invalid UTF-8, or carry lone surrogate escapes, which strict parsers reject. Human output should show such characters visibly, the way `ls` does. JSON output should always be valid UTF-8. A dry run should report what it would change, both as text and in the JSON.

Today the local `write` helper converts the text to UTF-8 and writes it to the stream as it is. `Output::error` and `Output::warning` pass it `problem.text()`, which probably joins message and detail with a line break. Any control character inside a certificate subject or a file name therefore reaches the terminal unchanged. `appendJsonString` escapes only the quote, the backslash and bytes below 0x20, and copies every other byte through. Invalid UTF-8 in a name therefore lands in the JSON document. `finish` then writes the assembled bytes, including the raw members from `setRawData`, with no further check.

For the terminal, I want one static `escaped` on `Output` and one place that applies it. I do not want to sanitise at every source, because names arrive from too many places. The model is `ls`. A backslash is doubled so escapes stay unambiguous. CR, LF and tab become `\r`, `\n` and `\t`. Other C0 characters and DEL become three-digit octal. C1 characters are shown as their two UTF-8 bytes, `\302\2xx`, to match the octal style. Bidirectional controls (U+061C, U+200E/F, U+2028–202E and U+2066–2069) become `\uXXXX`. A `none_of` check returns the string untouched in the common case. `write` gains an optional detail, so error and warning can print message and detail on separate lines. Each line is escaped on its own, which keeps the detail's line structure without letting the message's own line breaks through.

For JSON there are two separate failures. The first is invalid byte sequences. I fix these in `appendJsonString` by copying the plain runs through a UTF-8 validator. The validator rejects overlong forms (the per-length lowest value), encoded surrogates, values above 0x10FFFF and truncated sequences, and puts U+FFFD in place of each bad lead byte before moving on one byte. The second failure is unpaired `\uD800`-style escapes. Those appear as escape text rather than as bad bytes, so a byte check cannot find them. `validUtf8` therefore runs over the whole finished document. First it repairs the bytes, which also covers raw members that never passed through `appendJsonString`. Then it scans for escapes, keeps a high surrogate only when a low one follows right after it, and replaces any other surrogate escape with `\ufffd`. The escaped backslash is the tricky case. `\\u...` must not be read as an escape, so a backslash is always copied together with the character that follows it. A fast path returns the document unchanged when it is all ASCII and contains no `\u` or `\U`. Reading `data[i + 1]` at the last index hits the QByteArray's terminating null, which is harmless.

The same class also needs to support `--dry-run`. `wouldChange` records a planned change, marks the run as changed, and prints "Would …". When the run is a dry run, `finish` adds `dry_run` and `would_change` to the object. The header gets the setter, the getter and the list. On the commands side, `trust` subcommands other than `trust list` are refused for now.

The hex table moves to file scope.

Tests should pin down the following:
- `escaped` on a newline, ESC (`\033`), U+0085 (`\302\205`), U+202E, a lone backslash, and plain text returned unchanged.
- `appendJsonString` on 0xFF, on C0 80, on ED A0 80, and on a sequence cut off at the end, each giving U+FFFD.
- `validUtf8` keeping a valid surrogate pair, replacing a lone high or a lone low surrogate, and leaving `\\ud800` untouched.
- A dry run whose JSON carries `dry_run: true` and the `would_change` list.